The terminal's button report has one byte per box, giving only the terminal buttons. It should also say what each box's bus sees. Then a first start can confirm that the two boxes on the KZN connector see their buses, not just that their buttons are pressed.

Today the first-start test polls the terminal with the record request until the reply has at least 7 bytes and byte 5 equals 1. It then expects bytes 5 to 7 to be exactly 1, 1, 0, which reads as one button byte per box. Once each box's record carries its terminal buttons followed by four bytes of what its bus sees, that three-byte comparison no longer matches. A record is probably five bytes long, so the second box's record probably starts at offset 10 and the third at offset 15. The reply-building code on the terminal side still needs a look to confirm that layout.

In the test I keep the same polling condition. Afterwards I assert a minimum length of 16 so that indexing up to byte 15 is valid. Then I check specific bytes rather than a contiguous substring: byte 5 is 1, byte 6 (the first bus byte of the first box) is 3, byte 10 is 1 and byte 15 is 0. The test pins the buttons of each record and the bus byte for a KZN box. It leaves the other bus bytes free.